When a reception line's serial or lot entry contains a control character, the serial/lot dialog currently lets it through, and the line is only refused later when saved. Such entries, whether typed or copied in, should be rejected in the dialog itself so the user can correct them there.

In PideLotesSeriesYVencimiento, the line's existing serial and lot text is read from the NroSerie and NroLote columns and passed to CmnCptes().PideSerieLote. The call currently ends with the argument false and relies on the dialog's remaining defaults. As a result, the dialog accepts an entry that holds a control character, and the problem only shows up when saving refuses it. Pasted text is the likely source. PideSerieLote probably already has a trailing parameter that controls this check, so I plan to pass 0 and false explicitly after the existing false instead of writing a separate check at this call site. I still need to confirm in PideSerieLote what those two parameters mean and that 0 is the neutral value for the first one.

The check should apply wherever the entry came from: typed, pasted, or carried over in seriesAntes or lotesAntes. Other callers of PideSerieLote probably need the same setting, and I should look at them. A test should paste a serial containing a control character, check that the dialog refuses it, and check that clean entries still pass.